When a listener on a virtual MIDI port falls behind, for example because its device's network is congested, what programs write to the port is dropped once the driver's per-reader room fills. Programs writing to a port should instead be made to wait until the reader catches up, so that nothing is lost and the order is kept.

Today every read on a port has a pending buffer. Once kVMidiMaxPendingBytes are waiting for a reader, whatever programs write is dropped and counted until the reader takes its records again. For port sockets this is needless loss. A program's socket can hold its bytes, and its writes can simply block. Only sequencer input cannot be held back. So I want the driver to stop reading a port's programs while any reader of that port has kVMidiReadHoldBackBytes or more pending. That mark sits well below the drop bound, which then effectively applies only to sequencer input. I'm adding ReadsBacklogged(port) to the core, which returns false for an out-of-range port, and I'm updating the comment on the drop limit.

The driver loop that polls program sockets still needs to consult this, and it has to start reading again when the backlog drains. On the library side, readers hold back in a similar way by using the listener's WaitingChunks and ResumeWaiting. A test should push far more data than the sockets and buffers can hold through a stalled listener. It should check that the writer is held back, and that once the listener recovers everything arrives in order with zero drops counted by both the manager and the driver.